When a program changes the TZ environment variable and calls tzset(), packet timestamps converted to local time can still show the old zone. The stale result persists until a packet with a different second arrives. The conversion should honour a time-zone change right away, so displayed times are correct.

LocalTimeFromStamp keeps a thread_local result keyed only on the whole second. When sec equals cachedSec, it skips localtime_r and reuses the cached broken-down time. That is good for speed, because consecutive packets nearly always share a second. The problem is that the cache ignores the time zone. If TZ changes and tzset() runs, the next packet with the same second gets the old zone's result. I could drop the cache, but that throws away the reason it exists.

Instead I'll make the zone part of the key. I'll compare ::timezone and the pointer in ::tzname[0] against values saved when the cache was last filled. Using both should catch changes that keep the same offset but rename the zone, and changes that keep the name but move the offset. Comparing the pointer instead of the string probably works because tzset typically repoints tzname when the zone changes, but that depends on the C library and is worth checking. The saved values update alongside cachedSec.

A test should convert a stamp, switch TZ, call tzset, and convert the same second again. The second result should differ.